The crawl-and-empty test in the main view tests is meant to prove that result blocks keep arriving after the second worker empties the view. Under some thread schedules no block lands after the emptying, so the test can pass without checking that case. It should always exercise it.

Today the first worker loops while `b < kBlocks || !toolDone`, and it checks `toolDone` only at the top of each iteration. The second worker can empty the view and set `toolDone` just after the first worker appends its last block. The first worker then sees the flag at the next check and stops, so nothing is appended after the emptying. The comment promises that blocks follow the emptying however the two workers are scheduled, and that promise does not hold.

I plan to read `toolDone` into a local at the start of each iteration, before building and appending the block. I break only after that append, and only when the snapshot was true and `b + 1 >= kBlocks`. A stop then means at least one block was appended after the worker had already seen the tool finished, which can only happen after the emptying. The loop still produces at least `kBlocks` blocks as before. If the flag flips between the snapshot and the append, the loop simply runs one more iteration, which is harmless. `lastBlock` still tracks the final block, so the assertions that follow can rely on it being appended after the emptying. I will update the comment to state this stronger guarantee.